A test's recording desktop clears the installed desktop when it goes away, which brings back the real system desktop. Now that the temporary install puts in its own desktop that opens nothing, a recording desktop nested inside it should give that one back when it is destroyed.

Right now RecordingDesktop installs itself in its constructor and calls platform::installDesktop(nullptr) in its destructor. nullptr restores the system implementation. That was fine while nothing else installed a desktop. TempInstall now installs one that opens nothing, and a RecordingDesktop inside that scope would throw it away on destruction. Every openUrl or openFile after that would reach the real desktop. So each installer needs to know what it replaced. The simplest way is to have installDesktop return the previous pointer via std::exchange, which also means adding the utility include. RecordingDesktop then keeps that pointer in previous_ and reinstalls it in its destructor.

I'd rather not add a separate getter and save/restore pair, because one call that both swaps and reports is harder to misuse. This relies on strict LIFO nesting, which scoped test objects give us. A test should check three things inside a TempInstall: the recording desktop sees the opened file, after it goes the install's desktop refuses again, and the refusals are counted as held back.